When a JCC entry is picked from the picker, the composed place name can be longer than the record's QTH1 field can hold. Today the place is silently cut to fit, and the user never learns that part of it was lost. A long place should still go in as the whole characters that fit. The user should then be told, in a message box titled " ★ JCC 地名", the full place name, its byte length, and what was actually kept, so they can rewrite it if needed.

In List1_Click the picker composes the place from the entry's code and name with composePlaceName. It hands the result to putPickIntoMainWindow or putPickIntoContactEditor, and both return nothing. Nothing compares the place against the 16-byte QTH1 field, so an over-long name is dropped to fit without a word. I will cut the composed name myself with cutToCp932Width, using qslField(&QslRec::QTH1).width, so whole CP932 characters are kept and a double-byte character is never split. When the kept text differs from the whole, I will raise an OK-only, exclamation MsgBox that names both. The text must use the whole name rather than the cut one, because the whole name is what the user needs in order to fix the field.

The notice should appear only when something was actually written. Both put functions can bail out when the target form is not loaded, and the Ignored target writes nothing. So I will make them return bool and check that before telling the user. The test should pin four things across the sMODE2 values "", "F0" and "List7". First, no box appears for names that fit. Second, exactly one box appears for the two long entries, titled " ★ JCC 地名". Third, its prompt contains "「whole」は N バイト" and the kept place in 「」. Fourth, Text33 and Text36 still hold the kept place and the code.